In the admin grid editors, a typed text that holds characters outside GBK code page 936, such as Korean or emoji, reaches the database and gets mangled. Such an edit should be refused before anything is stored. The old text should come back, with a message naming the offending characters. Every editor that stores text through the code page should behave the same way.

Right now an editor only checks the byte count. It does this with ExceedsBytes, which compares text::GbkLength against a limit, and then stores the text. A character GBK lacks is never caught, so it is converted lossily, and it may even be miscounted first. The fix is a shared check in the header. A free function returns the refusal message, which names the characters that text::CharactersOutsideGbk reports, or returns empty when the code page holds everything. Free editors can call it directly. CAdminGridDlg also gets a helper that runs this check first, then the optional byte limit (a negative maxBytes means no limit), calls RefuseEdit with MB_ICONERROR, and returns whether storing may go ahead. I prefer one helper to repeating the ExceedsBytes plus RefuseEdit pair in each dialog, because otherwise some editor would forget the new check. The order matters: the charset check has to come before counting bytes.

The lookup-table and subject dialogs then switch to the helper. TextToInt is no longer used, so it goes. Tests should cover these cases:
- Korean or emoji text is refused and the old text is restored.
- Plain Chinese text within the limit passes.
- Text over the limit still gets IDS_MAX_LENGTH.
- With the default maxBytes, only the charset is checked.